When an RTF document is only partly readable, for example a file cut short, the text area shows whatever could be read and says nothing about the rest. A pupil may then work on an incomplete statement, correction or text without knowing it. The partial content should still be shown, but the pupil should be told once, in a warning box, that part of the file is missing.

Today TextArea::load switches on the status from rtf::loadRtfFile. It returns false only for CannotOpen, TooLarge and NotRtf, and treats every other status as plain success. So a truncated read clears the undo stacks, moves the cursor to the start, sets read-only as asked and resets textemodifie_, and the partial loss is silent. I want to keep that success path and add a notice on top of it. rtf::nothingLoaded decides failure, so the list of "nothing read" statuses lives in one place. rtf::readNotice gives the wording, and an empty notice means a full read. A second failure path would be wrong, because the pupil still needs what was read.

Showing a box needs a parent widget, and load has none today. It has to take QWidget* parent. reopenFrom passes its own parent, and loadExerciseDocument in the exercise helpers has to take a parent and pass it on. Its callers for the statement and correction probably need a look as well. The test loads a truncated RTF through the statement, the correction and the text. For each it should check the shown text and the read-only state, check that textemodifie() is 0, and check exactly one Exclamation box titled "Lecture incomplète" carrying the notice.